Tests and panel code reach straight into Device's public fields, such as the channels array, machineNo, netInfo, connected, transport and the raw reply buffer. That ties every caller to Device's internal layout. Device should expose its state through accessors, with a way to feed a reply for decoding, so that its internals can change freely. The channel-panel tests should use that interface and check exactly what they check today.

The channel-panel test reads and writes channel records by indexing `d.channels[n]` directly. Its `fit` helper sets `present`, `moduleType` and `moduleName` and then calls `buildRangeList` on the record. The row checks compare `rangeText` and the first range item against `d.channels[c.n].moduleName` and `.ranges[0].name`. Device is moving to an accessor-based shape. Channels come through `channel(n)`, which must return a mutable reference so that `fit` can still assign fields and `buildRangeList` can still fill the ranges in place. The other scalars become getters such as `machineNumber()`, `netInfo()`, `isConnected()`, `transport()` and `serialPort()`, plus `setTransport()`. The raw reply fill and `decodeReply` call collapse into `decode(bytes, replyLen)`.

In this file the work is mechanical. I replace each `channels[n]` with `channel(n)` and keep the same channel numbers, which are probably 1-based as before. Nothing else here touches Device. I could have added a const-only accessor and a separate setter for each field, but that would make every test helper more verbose for no gain. A reference accessor keeps the tests readable. The assertions must not change, so the test still pins down that each row's kind, action text, visibility, colours and range entries follow the fitted module types. The decoder, handshake and operations tests need the same rewrite. I should also check whether any non-test code still uses the old fields.